When the sound server cannot be reached or does not answer in time, asking for the default input device reports "No input device found", as if no microphone existed. Recording should instead fail with the real error and its kind, such as a timeout, so users and callers can tell an unreachable service apart from a missing device.

Today the PulseAudio host's default_input_device returns a plain pointer, and it returns null in four cases that mean different things. It returns null when the connection fails, when server_info fails, when the server names no default source, and when source_by_name fails or finds nothing. choose_device treats every null as "No input device found", so a timed-out server looks the same as an empty machine. I'll change the Host interface to return a Result wrapping the pointer. That keeps null for "there really is none" and passes errors through with err(...), so the kind, TimedOut for example, survives. An empty default_source name and a lookup that finds no source stay null. Failed calls become errors.

choose_device must unwrap the Result in two steps. It passes the error on unchanged, and it still says "No input device found" when the pointer is empty. FakeHost needs an injectable error for the default lookup, cleared on reset. The test should check that both the message and the TimedOut kind reach start_recording. It should also check that the plain "none" case still gives the old message.